Two of the main-window test fixtures each carry their own copy of the same scaffolding. Each declares the companion window that records what it is told, together with its message log. Each filters that log by message. Each also has a helper that finds a key's position in the layout. The copies are identical except for a comment, so any fix or extension has to be made twice and the copies can drift apart. I want one shared definition of the companion setup and of the position lookup that both suites use. Every existing test should assert exactly what it asserts today.

Right now both fixtures hold a std::vector<Entry> log and a TitledRecorder named companion, titled "QuorvZelt_Setting", that writes into that log. Both have a companionMessages method that loops over log and keeps the entries whose message matches. Both files also define a free positionOf that runs find_if over window.layout().entries() by vkcode. All of this is duplicated. positionOf being a non-inline free function in each test file also means it can't be moved into a shared header without becoming inline.

I'll put a small struct in the shared test header next to TitledRecorder and its PrintTo. It owns the log and the recorder and has a messages(message) filter. positionOf moves there as an inline function, and the header needs <algorithm> for find_if. I group log and recorder in one struct, rather than adding a helper that takes a log by reference, because the recorder keeps a reference to the log. Declaring the log before the recorder inside one struct keeps the initialization order correct in a single place, so no fixture can get it wrong. Each fixture's companionMessages stays as a thin forwarder, so call sites that use it don't change.

The rest of the change follows from the rename. Loops that walk the raw log become companion.log, and the log.clear() call becomes companion.log.clear(). Places that needed the recorder itself, such as Messages::handleOf(&companion) and companion.handle(), now go through companion.window. The recorder's title and logging behaviour are unchanged, so the expected entries stay the same, including the order check where the rate message 0x613 arrives before the stored notice. No new test is needed. The existing suites are the check, and they should pass unchanged, showing the shared code records and filters exactly as the copies did.